The banking-genre cards (loan, credit card, account, deposit) each repeat the same setup by hand. Every card asks to scroll back to the top when cleared. The loan and credit-card cards build a hidden "選択" button wired to a company list. Several layouts spell out the same two-labelled-fields-per-line block. Because this is copied per card, a new money card can easily miss a step, such as scroll-to-top, and the cards can drift apart. The cards should behave exactly as they do now, with this shared behaviour defined once for every banking card.

Today each banking card calls ScrollToTopOnClear() in its constructor just before FinishCard. The loan and credit-card cards also add an IDC_COMPANY button, hide it, and call HrbConnectCompanyList against a QLineEdit row control. The genre id passed is "" for the shared list on the loan card and "CreditCard" on the credit-card card. Their layout tables contain many hand-written LINE/GROUP/CLOSE blocks: two labels at width 140, each followed by an 80-wide H control. All of these cards derive from CHrbBankingCard, so that base class is the natural home for the shared pieces.

I'll give CHrbBankingCard an explicit constructor taking the dialog id. It forwards to CHrbRowCard and calls ScrollToTopOnClear() there, so every money card gets the behaviour without asking. This replaces the inherited constructor, so I need to check that no subclass relies on another CHrbRowCard constructor signature. I'll add a protected helper that takes the button id, the target row id and the genre id, and does the add-hide-connect sequence. The per-card include of CompanyList.h moves into this header, which now needs QLineEdit and QPushButton too. The helper reads the target through RowControl<QLineEdit>, so the target row must already exist. Both cards call AddCardRows or AddInstitutionRows before it, and that order has to stay. Another layout macro, HRB_TWO_FIELD_LINE, sits beside the existing ones and expands to exactly the old two-group line.

Calling ScrollToTopOnClear during base construction is only fine if it just records a flag. I should confirm that it does not touch widgets built later. The callers also change to HrbTakeRowTables, but that is separate. To test, each card should still scroll to the top after clear, the hidden button should still fill the lender or company-name field, and the layouts should lay out unchanged.